The export commands for the student list, grade list and assessments tabs each repeat the same steps. Each fetches the main window and returns if there is none. Each builds its export order and passes it to the export with the main window's save dialog and the window as parent. The student list and grade list also build the same "Schülerliste der Klasse … im Schuljahr …" title by hand. This repetition makes the three easy to let drift apart. I want them to share that logic while writing exactly the same files as today. I also want a test that pins down what each export writes.

Today `SchuelerlisteExportieren`, `NotenlisteExportieren` and `BeurteilungenExportieren` each start with the same steps: they take `Hauptfenster`, return if it is null, and build an `Exportauftrag` inline. That order holds the tab's grid, the first exported row, a flag, a title, the dialog caption and a filter. Each then passes it to `Exportieren` together with `f->dlgCommonDialog` and `f`. The two list exports also concatenate the identical title pattern from a class box and `cbJahrgang`. Only the grid, the start row (1 for students and assessments, 0 for grades), the flag and the texts really differ.

I want one small local helper that resolves the main window and runs the export, taking a callable that builds the order from a `frmMain&`. A plain `std::function<Exportauftrag(frmMain&)>` is enough here, and it keeps the helper an ordinary function in an anonymous namespace instead of a template. These commands run on a menu click, so the indirection costs nothing that matters. Passing a reference means the lambdas never see a null pointer. If there is no main window, the callable is never invoked and nothing happens, exactly as with the early return now. The lambdas must name `Exportauftrag` explicitly in their return, because a braced list cannot deduce a lambda's return type.

For the title I add a second helper taking the class text and the year. The grade list's title also says "Schülerliste der Klasse", with the class-and-subject box in place of the class. I keep that wording as it is, because this is a refactor and the output must not change. The assessments title differs ("Schülerbeurteilungen", plus the half-year in parentheses), so it stays built inline rather than forcing a more general helper. Captions and filters (`Listenfilter`, `Beurteilungsfilter`) stay as they are. Only `<functional>` needs adding to the includes.

Because the behaviour is meant to be identical, a test is what protects it. For each of the three commands, I choose a year, class, class-subject and half-year in the boxes and fill the three grids. The grade grid gets an extra top row, and the assessments grid has its heading in row 0. I then script the save dialog to a test file with a given filter index and run the command. For the two CSV exports I compare the exact bytes: title line, blank line, the rows from the start row on with `;` separators and CRLF endings, in the Latin-1 encoding the writer produces. This pins that the grade list includes row 0 and the student list skips it. For the HTML assessments export I check that the title paragraph with the half-year and a data row are present.

That last case should also show that the heading row is skipped. I need to be careful that the negative check really looks for the heading cell's bytes, not an escaped spelling that could never match. Running the three cases in one loop with a scoped trace keeps failures attributable to the right file.